At start-up the main window builds the "Carteles Conectados" list, the send dialog and the preview player right away, even though none of them is on screen. This delays the first paint. These pieces should be created only when first needed. Replacing the sign registry, whether from the dialog or from code such as the benchmark and tests, must still refresh every editor's destination menu.

Today MDIForm_Load constructs ConfigRed around a reference to the shared m_carteles model and creates frmDialogEnvio. CrearVistaPrevia builds VistaPrevia inside the dock. This benchmark changes the registry by reaching through configRed().Registro() and then calling ActualizarDestinos. Once ConfigRed is made lazily, that route would create the dialog as a side effect. If the dialog owns its own model, writing to it would also no longer reach m_carteles. So I want a single entry point on Principal, AplicarRegistro, that sets m_carteles and mirrors the list into the dialog only if the dialog already exists and differs. It then updates the destinations. The dialog reports confirmed lists back through a signal that carries the list.

The benchmark's loop and its final restore both switch to that call, and the editor test does the same. The code that touches m_vistaPrevia needs null guards while the preview does not exist yet. The tests should pin down three things. Titles must follow the applied list. Restoring the original list must work. The confirmed list passed back must equal the dialog's contents.